The number that tells a record which variant it is (continuous or discrete fitting, the probability calculator's kinds, the power-study models, stem-plot and bootstrap pages) is still called a "dialog id" in the accessors and comments. That name is misleading: the value picks a variant of the record's behaviour, its archive layout and its command lines, not a dialog. The accessor and the wording should say "variant" throughout, so readers stop confusing it with dialog resource ids.

Today the fitting record decides continuous against discrete through GetDialogID() == kContinuous, and its header comments speak of "dialog id 2080" and 2081. The same value drives more than a dialog. CDistribNewData::Serialize writes it into the archive after the base part. CProbabilityData uses it to choose the width of the stored value. CPowerOneSampleData::GetCommandInfoList looks up its model by it. The stem-plot and bootstrap pages keep "the variant its composite gave it" across SetAllDefault. So the name is wrong: it is a variant selector, and the stem-plot comments already call it that. I plan to rename the accessor pair to GetVariantID/SetVariantID on the base object and fix every caller. Keeping the old names as aliases would leave two vocabularies in use.

This is only a rename. The archive still carries the same int in the same place, so old files load unchanged, and the constants such as kContinuous and kDiscrete keep their values. In this header I change IsDistributionTypeContinuous and the comments. The DistribInfoFile parameter can stay named dialogId for now, since the dialogs pass in a local with that name. I still need to check every remaining GetDialogID caller across the project, including the launch test. That test should now check the opened record's GetVariantID against the expected variant.